Lowering and model verification compute or check stack-map frames for every method body of a class. Today each body goes through the free functions (build_cfg, simulate, check_frames, recompute_frames) from scratch. So every body re-interns the same types and descriptors, re-asks the same joins, and reallocates its graph and walk buffers, even though a class's bodies share most of that. We want a way to run all of one class's bodies through a single shared context that reuses this work. Each body must still get exactly the result, or the same first error, that the free functions give it alone.

Right now the simulator owns everything for one body. It takes the class name and the resolver, builds its own type table, and gets a Worklist and QuietSlices sized in their constructors for that body's nodes and handler edges. The result is the state of every reached node plus the limits, or the first error. All of it is thrown away when the body is done. In a class with many methods, the interned types, the descriptor parses and the memoised joins are rebuilt again and again, and so are the slot trees, stack cells and ring buffers.

I'll put a per-class object in the header, ClassFrames. It is constructed from the class name and the resolver, and has one method mirroring each free function: build_graph, simulate, check and recompute. Its state lives in an opaque Walk defined in frames.cpp behind a unique_ptr, so the header doesn't pull in the type table or builder.

The Worklist and QuietSlices need reset methods in place of sizing constructors so their storage carries over between bodies. The Simulator will take the Walk rather than the class name and resolver. Types, descriptors and joins outlive a single run, and the rest starts over for each body. build_graph returns a pointer into the shared graph, which is valid only until the next body's graph is built, and the comment must say so. The class is for one thread at a time and is non-copyable. A class that did a lot of work should not leave huge buffers behind, hence a cap on what is kept.

The test should run one ClassFrames over thousands of random bodies, with and without a resolver. For every body, simulate, recompute, build_graph and check must match the free functions: the same states and limits, the same frames and unreachable runs, and the same first error. That holds whatever earlier bodies left behind.